Today a single bad action line in a PLX item, or even one bad event number inside a line, throws a format error, and the item's actions are all lost. The revision check also stops at the first bad line. Bad pieces and lines should be skipped while the rest still apply, and every line that does not read should still be reported with the existing "La acción … no es válida" message.

At present plxLeerAccion throws EplxFormato through AccionInvalida in three cases: when there is no "|", when the value is not an integer, and when any event piece is not a number of 0 or more. plxLeerAcciones lets that throw pass up, so whoever reads an item's actions loses every line over one stray token. TRevision::Acciones catches the exception and returns early, which means it names only the first bad line. The fix I want is tolerant parsing: return a result that holds an optional action and a flag saying whether the whole line read. A bad event piece drops only that piece and clears the flag. A missing "|" or a bad value gives no action at all. A blank line gives no action and still counts as whole.

I keep the error text, but I move it into a separate function that lists every line that is not whole. TRevision can then report each one and go on to check the actions that did parse. The plxClasses include should be no longer needed here. The tests must pin down three things: which pieces survive (for example "xx1|abc 60 " reads as value 1 with event 60), which lines yield nothing, and that the invalid list names the lines in order. I think the container should log one line per bad line and show no message box, but I still need to look at that caller to be sure.